The text input widget has no way to hide what the user types, so it can't be used for passwords or PINs. Callers need a password mode that can be turned on and off. In that mode the field shows one bullet per character instead of the real text, does not let that text reach the clipboard, and does not expose it through the automation tree.

Today the layout built by makeLayout draws the field's text directly. automationText simply returns text(), so whatever is typed is visible on screen and to automation. I'll add a secure_ flag with an accessor and a setter. automationText then gets an out-of-line body that hides the real text when the flag is set. The setter probably needs to rebuild the layout and redraw. The copy and cut paths also need a look so they stop putting the real string on the clipboard when secure.

The tricky part is offsets. A bullet is a multi-byte character, so byte indices in the layout stop lining up with indices in the displayed text plus any in-progress composition. Hit-testing, caret drawing and selection rectangles all go through Pango indices. Rather than patch each call site, I'll route them through a layoutText() plus a toLayout/fromLayout pair. That way one mapping handles both plain and secure modes. Composition text should probably be bulleted too.

Tests should cover:
- bullet count matches character count, including non-ASCII input
- caret and selection positions round-trip correctly
- copy leaves the real text out of the clipboard
- automationText does not return the real text